The frame log written by the GLFW shim (enabled with ORDYN_SHIM_LOG) records, for each frame, its number, the wall time since the previous frame, the main thread's CPU time and whether the frame was swapped. Nothing in it shows what size the program thought its framebuffer was. A run that changes the window's width and then measures the frame after the change has no way to confirm that the new width actually reached the program. The log should also give, per frame, the framebuffer width the program last asked for, or 0 before it has asked, so such runs can be checked.

Today the shim interposes glfwSwapBuffers, glfwSetWindowShouldClose and the poll and wait calls. It finds the real functions with next_of and, in its per-frame hook, prints frames, the wall delta, the CPU delta and the shown flag. It knows nothing about sizes. The benchmark's width case, which compares the frame after a width change against a steady frame, therefore cannot tell a slow frame from a frame where no width change happened at all. A widened window that the app never noticed would look like a cheap "after" frame.

What matters is the width the program itself observes, not the size the harness asked the window to take. So I want to intercept glfwGetFramebufferSize the same way the other calls are intercepted. I'll add a GetFramebufferSize alias and resolve it with next_of("glfwGetFramebufferSize") as a Shim member. Then I'll define an extern "C" glfwGetFramebufferSize that forwards to the real function and records *width in a new Shim field, width, initialised to 0. Querying the size from inside the shim on each swap would also work, but it would report what GLFW has rather than what the program has read. It would also add a GL-context-independent call the program never made. Recording the answer the program was handed is the honest signal.

Edge cases: the real function might not resolve, so I call it only when the pointer is non-null. Callers may pass a null width pointer, which GLFW allows, so I only read *width when width is non-null. If the forward is missing, *width holds whatever the caller left there. That is acceptable, since the shim only runs over a real GLFW. Height is not logged. The question is about width changes, and keeping the line short keeps existing parsers simple.

The log line gains a fifth integer column, and the header comment has to describe it, including the 0-before-asked case. Any reader of the log, probably the chat-frames width run, needs a look so it can parse the extra field and assert that the logged width changes around the resize. A check would run a width change and expect the last column to move from the old width to the new one before the measured frame.